Two tests each drive the analysis window by hand: open the sample, then the background, then press "  Bq. Calic". The steps are copied in both places, so a change to the operator's sequence has to be made twice. One shared way for tests to reach that window state is wanted.

Today the end-to-end analysis test and the executable report test each build their own state. Each makes a SharedState on the heap, a Form and ScriptedDialogs, wires the dialogs in, scripts the two open answers, and calls ReadSpecClick, BGfileClick and BqCalicClick. A small helper in the analysis fixture header, beside headerOf, can do this once. The awkward part is lifetime. The state keeps a pointer to the dialogs, and callers still use the Form afterwards, for Edit1.text and for ExpertModeClick. So the helper can't hand back a bare SharedState. I'll bundle state, form and dialogs in one struct and return it behind a unique_ptr, so the dialogs address stays fixed while the state points at it.

The header will need bq_calic.h and file_handlers.h for the click handlers. The end-to-end test will swap its scripted_dialogs include for the fixture header, which is probably included there already. Its assertions stay as they are: ResultsShown equals 1, the real time, and the activity evaluation. So those tests keep pinning the behaviour.